Evaluating compiled code blocks, such as filters like "SUMMA > 100" run over every record, is slower than it should be. Every name in a block asks for the current binding generation on every evaluation, and that answer sits behind an out-of-line call into the variable store. The check that decides whether a cached lookup still holds should cost about as much as reading a plain integer. Behaviour must stay exactly the same.

Today the generation is a field of the Store struct, reached through store() inside an out-of-line binding_generation(). A compiled Name calls that on each evaluation to learn whether its remembered variable is still good, so the common case pays for a function call plus the store accessor. That cost lands on the hottest path there is. I plan to move the counter out of the store into an inline variable, detail::g_binding_generation, in the header, starting at 1 as the field did. binding_generation() then becomes an inline read of that variable, and Name::variable() can sit inline in the header with only the slow lookup left out of line. I considered caching a pointer to the store's field instead, but a header-level inline variable is simpler and drops the indirection entirely.

In this file every place that bumped s.generation has to bump the global instead. Those places are public_declare on creation, caller_var_set, private_declare on a fresh cell, publics_clear, and close_private_scope when privates are actually erased. The out-of-line definition of binding_generation goes away. If any other code touches Store::generation, it probably still needs a look. Tests should pin down that a cached Name lookup is invalidated whenever a private is declared or released, whenever a public is created, and after publics_clear. They should also check that a re-declaration in the same scope, which reuses its variable, does not need to invalidate anything.